The fuzz target for template expansion and bank-line preparation still refers to the problem types and functions through the flat `kv` namespace. The problem-bank code (data variables, template expansion, bank variants, problem preparation) now lives under its own `kv::problemas` namespace, so this target no longer builds against it. The harness needs to follow that move and keep checking the same properties as before. Numeric helpers and the scripted random source have not moved. The fuzz targets are how regressions in the template expander get caught, so they must build again.

Right now the harness builds a `DatosVariables` seed from the option byte and expands the rest of the input with `ExpandePlantilla`, driven by a `ScriptedRandom` loaded with the fuzz values. It then checks several things. A failed expansion leaves the data untouched and gives a reason. A successful one leaves no template. The same values give the same expansion. Then it prepares the whole line with `PreparaProblema` under `VarianteKalvori2` or `VarianteKalvori3` and compares the prepared answer with a direct expansion read through `Val`. All of these names are written as `kv::X`.

The problem-related pieces have moved into `kv::problemas`. The bank round-trip target is being updated in the same pass: it now spells `kv::problemas::Banco`, `LeeBanco`, `GuardaBanco`, `EstadoBanco` and so on. So the cause here is only name lookup. The old qualified names probably no longer resolve, and this target would fail to compile.

I'll qualify each problem type and function explicitly as `kv::problemas::...`. That covers `DatosVariables`, `ResultadoExpansion`, `ExpandePlantilla`, `VarianteBanco`, the two variant factories, `ResultadoProblema` and `PreparaProblema`. I'd rather not add a using-directive or namespace alias. Full qualification matches what the bank target now does, keeps the two harnesses consistent, and shows which calls belong to which module. The lambda's parameter type has to change too, not just the local declarations.

Some names stay in plain `kv`: `kv::ScriptedRandom` and `kv::Val`. The numbers fuzz target still calls `kv::Val`, `kv::ConvierteNumero` and `kv::PowerOfTen` unqualified by `problemas`, which supports keeping `Val` where it is. I still need to check `ScriptedRandom`'s declaration to confirm it did not move. The conditional that picks the variant from `options & 2` returns two results of the same type from the two factories, so it stays well-formed after renaming both arms. The field accesses such as `variante.expresionesDirectas`, `p.problema.datos` and `r.motivo` are untouched.

No property changes. The goal is that the target compiles and every existing check still holds: unchanged data on failure, deterministic expansion, the statement ending before the first `|`, and the rounded answer agreeing with `PreparaProblema`'s result. Running the existing corpus through the rebuilt target should confirm that nothing behavioural shifted with the namespace move.